During synchronisation, the lock guard still judges segments that span a long quiet passage. Such segments have no neighbouring material to check against, so the guard can wrongly "correct" an end point that was already re-anchored on the closing onset. These segments should keep their anchored end.

Right now, when there is a guard, every segment in SynchroniseFiles goes through guard->Judge(J, K, N, P, ...). The end ratio passed in is -1.0 when the anchor shifted, and anchor.endR otherwise. Judge flags a segment as strayed or collapsed and then searches again around its prediction. A segment whose length K - J is well above the normal step probably covers a quiet stretch. Its end P was set by re-anchoring on the onset that closes the silence, so there is nothing inside the segment for Judge to measure against. In that case a Corrected verdict is noise, and it logs a spurious ◆ロック補正 line.

I would rather bypass Judge at the call site than teach it about segment length. The judgement is simply inapplicable there. So when K - J > 2 * step I build a Kept judgement with slaveEnd P and r -1.0, and the Corrected branch never fires for that segment. Segments of exactly 2 * step are still judged. guard->Start still runs at A == F no matter what. The environment-driven trace output in the guard can go now that I have the cause. A test should check that a long-silence segment keeps P and logs no correction, and that normal-length segments are still corrected as before.